When the journal cannot be written, for example because the disk is full, the status page does not show it well. Only a bare error count appears, so an operator watching the page has no idea that the figures shown may not survive a restart, or why. The status output should report plainly whether the journal is keeping everything, give the last error, and say how many datagrams are waiting. It should also expose the new intake counts: deletes of contacts the log never had, and datagrams refused from senders. It should carry the note on where the rates come from.

Today the status JSON builder passes the intake counters through Counters(). That includes journal_errors, but nothing says whether the journal is failing right now. The engine is changing so that a failed write no longer applies datagrams unkept. They wait in memory instead, get written and scored in order once the disk takes them, and the engine keeps journal_problem (the journal's last error) and counters.journal_waiting on the snapshot. The engine also gains counters for unknown deletes and for refused senders. The snapshot carries rates_from_edit as well. None of these reach the page until this serializer emits them.

I'll add the three counters to Counters(), next to the related fields, and add a separate "journal" object at the top level. Its "ok" is true exactly when journal_problem is empty, "problem" holds the text as a JSON string, and "waiting" holds the count. A single object is simpler for the page than working out the state from counters. The page wants to put this warning above everything else. The waiting count therefore appears in two places, which is fine. A test should check that ok is false and the problem string is escaped when an error is set. It should check that ok is true with an empty problem when none is set. It should also check that the new counter fields and rates_from_edit appear. The page's script probably needs a look so it can render the warning.